The dashboard window's navigation guard trusts the page too much. Any navigation marked as coming from the user can open outside addresses in the browser or mail program. A single click whose page then calls window.open in a loop, loads foreign frames or fires a timer can therefore open a flood of them. The page's own sign-in is also swapped for the launcher's hand-off on every attempt, even when nobody asked, and even while a hand-off is already running. One user input should open at most one outside address. The launcher's sign-in should start only from a real user action, one at a time.

Today a `NavigationRequest` carries the URL and a plain `user_gesture` bool. `NavigationGuard::operator()` judges the target. For `OpenExternally` it calls the opener whenever that bool is true. For `ResumeSignIn` it always spawns `resume_sign_in`, whether or not there was a gesture, and whether or not a hand-off is already under way. The comment in the dashboard window test even accepts this: server redirects carry no gesture, so the resume runs regardless. A bool cannot be used up. Every navigation the page produces after one click looks equally user-started, so the guard has no way to count. Nothing stops a second or third resume task either.

My fix is to make the gesture something that can be spent. The request gets a pointer to a per-window gesture object instead of a bool. User input marks it fresh, and the first outside use consumes it. A request with no gesture pointer stands for frames, timers and scripts, and it spends nothing and opens nothing. Same-origin navigations are still allowed without touching the gesture. That matters because a click often goes through the page's own routes, or a server redirect, before it reaches the sign-in address, and the gesture should still be there when it arrives. I prefer this to any time window or debounce: it ties exactly one outside action to exactly one input, and needs no clock.

For the sign-in, I refuse the resume in three cases: a hand-off from this guard is still running, `sign_in_in_progress` is set elsewhere, or no gesture can be spent. The order matters. Both busy checks come before `spend_gesture()`, so a refused attempt leaves the user's gesture for whatever they do next. The running state lives in a shared atomic owned by the guard. The spawned task holds a small object whose destructor clears that state. If `spawn` cannot start the task and drops the closure, as the fake does when it throws, the claim is released rather than stuck forever. `on_navigation` now passes the whole request through instead of the bool.

Other code has to follow. `FakeApp` needs a spawn counter so tests can tell whether a resume was started. On GTK, the window policy loses its second bool for new-window requests. Each web view also has to be wired to record user input, probably through a new shell helper called before the policy is applied. The exact place input is detected there still needs a careful look. The dashboard window tests move to the new request shape, and the sign-in test grows to cover one resume per click and a second one after the first ends.

In the guard tests, `by_user` takes a gesture and gives a fresh input before each navigation. The existing outside-links test then still sees two opener calls. The no-gesture test adds the page's own sign-in URL and checks that nothing was spawned. A new test loops forty outside popups on a single input, interleaved with same-origin loads. Only the first popup may reach the opener, and a second input allows exactly one more (the first mailto, not the second). Another sets `sign_in_in_progress`, attempts a user-started sign-in, and checks that it is denied, nothing is spawned, and the gesture is still unspent. The flag is cleared again so later tests are unaffected. The failing-opener test keeps asserting a deny with the new helper.